Tests find the build and source trees through compile-time macros (CR_BINARY_DIR, CR_SOURCE_DIR, CR_FAKE_LYRICS_SERVICE) pasted into paths by string concatenation. This couples every test target to those definitions and spreads path-building across files. The tests should get the build directory, source directory and fake lyrics service script from one common place, with unchanged behaviour.

In this file, run_cr_cmd builds the shell command by appending "/cr-cmd" to std::string(CR_BINARY_DIR). RefusesWithoutADataFolder does the same thing again. Other tests use the same macros for the resources folder, the drizzle migrations and the fake lyrics service script. I want each test to call testing::build_dir() or testing::source_dir() from a shared testing header. That way the macros are read in one spot, and paths are joined with filesystem's / operator instead of by hand. I prefer this to having each test target define its own macros, because later moves of the source or build tree will touch only that header.

Here I include testing/build_paths.hpp and form the executable path as build_dir() / "cr-cmd" converted with .string(). The " --data", extra, and redirection pieces stay as they are. The header itself still has to be written and wired into the build. The existing tests should pin this down: cr-cmd still launches and returns answers, and it still refuses to run without a data folder, giving a nonzero status.